Right after a save or reload, the problems dock revalidates at once, and before checking it asks the editor for whatever its page still holds. By then the document already has every edit, so the editor stores the current post again. That spurious store can mark the freshly saved document as changed, or at least redoes work for nothing. The dock should validate the file exactly as saved, without pulling edits that are already in the document. Scheduled checks and fixes should still gather pending page edits as they do today.

Today `startValidation`, unless a run is under way, sets `m_collecting` and calls `m_doc->StorePendingEdits()` before serialising the feed with `GetFeed().SaveToMemory()`. `documentTitleChanged` takes the "saved or reloaded" branch, sets `m_dirty`, and if visible calls `validateNow`, which stops the quiet timer and calls `startValidation`. So a save triggers a collect. The document holds every edit at that point, and storing the post again is the problem the header comment names. I'd rather not add a separate entry point. Instead I give `validateNow` and `startValidation` a `collect` parameter defaulting to true, so existing callers keep their behaviour, and pass false from the save/reload path.

I also gate the store on `m_doc->IsModified()`. The page marks the document modified at the first key, so an unmodified document has nothing pending to hand over. That also covers a timer-driven or manual run that lands on a clean document. Because `&CProblemsDock::startValidation` now takes an argument, the `m_quietTimer` timeout connection needs a lambda calling `startValidation()`. The `m_running`/`m_again` requeue path stays as it is. A requeued run probably collects with the default, but the `IsModified` gate should keep that harmless. That path still needs a look.

`fixFinding` deliberately stays unconditional. Keys may be typed that the page has not reported yet, and the fix must see them, so I only add a comment there saying the editor is always asked and waits. A test should check that saving with the dock visible triggers no `StorePendingEdits` and leaves the document unmodified. It should also check that an edit followed by the quiet timeout still collects, and that fixing a finding still picks up edits the page has not reported yet.